The parameter text reader accepts only an exact version string, so texts written under an older version are refused outright. Any new key, such as the orbit's settle steps, would also break every saved picture. Older versions should still read, with later keys falling back to their defaults.

Today ReadParameterText compares the "version" field to kParameterVersion as text, and any other value fails. Every key in the list must also be present, or it complains "no <key>". Once kParameterVersion goes up to carry a new key (the settle count that now sits in LyapParameters), files saved at version 1 become unreadable. I want to parse the version as a whole number from 1 to kParameterVersion, using the same ReadValue and ValueRule::kWhole machinery the keys already use. This is better than a list of known strings and keeps the range check in one place. A missing key is a complaint only when its entry has version 1. Later keys then keep the default already in PictureDescription. I rely on the lambda leaving the field untouched when the key is absent.

The header comment needs rewording to match. Probably kParameterVersion becomes 2 and the settle key is declared with version 2; I still need to check that. Tests should cover several cases. A version-1 text without later keys reads, with defaults. A version-1 key missing still fails. Version 0, a version above kParameterVersion, and a non-number like "1.0" or "x" all give the "does not know" message. A present later key with a bad value is still rejected.